Printed and previewed reports cut texts short. When a report is too wide, a name or other text in a column ends in "…", so the printed page no longer says what the screen says. Every report is also forced into landscape, even a narrow one that would fit upright. When there is no printer and the print goes to a PDF, the file is not offered under the report's name.

The printed page should show each text whole, as the exports do. It should be upright when the columns fit and across only when they do not. A PDF should be named after the report, beside the exports.

Today `PagePainter::measure` does all the column work inside the painter. It measures the widest text of each column in bold, shrinks the type from 9 points towards a 6-point floor when the total is too wide, and then `planBands` and `fitted` lay out the bands. When the texts do not fit, they give up width down to a floor of about "商品…", and `drawCell` cuts anything longer with an ellipsis. Separately, both `previewReport` and `printReportDialog` set `QPageLayout::Landscape` unconditionally before any measuring happens.

That is the root of both complaints. The planner treats text width as negotiable, so a product name loses its tail. Orientation is decided blindly because the only place that knows the column widths is a painter that exists only once a page is being painted. That happens after the user has seen the dialog, which is too late to choose portrait or landscape.

So I want the measurement and band planning out of `PagePainter`, in a separate unit (print_columns.h). It should take the layout and a paint device and answer two questions. The first is whether the report fits a given width at the largest type. The second is the plan for a given page width: a point size, the gap, and bands whose column widths keep every text whole. I could instead keep the logic in the painter and build a throwaway painter during setup, but that would need a `QPainter` active on the printer, which probably starts a print job. Measuring against the device with `QFontMetrics` needs no painter.

Then `measure` shrinks to applying the plan. The bands come back with lefts counted from zero, so I shift each by `page_.left()`. The type-size constants move with the planner, and `setPointSize` starts from `kLargestPrintType`. `drawCell` keeps its ellipsis only for the case where a single text is wider than the whole page, since nothing can help there.

A new setup step runs before either dialog. It names the document when a name is given. Only for `PdfFormat` output does it point the output file at the current directory as name.pdf, so a real printer's settings are left alone. It then sets portrait, reads the paint rect at the printer's resolution, builds the layout with `readDetailsFromGrid`, and switches to landscape only if the columns do not fit at the largest type. Portrait has to be set first, or the width read would be the landscape one. Building the layout measures every line, so it runs under a `BusyCursor`. An empty document name leaves the printer's name and output file untouched.

Callers change too. `previewReport` and `printReportDialog` take the document name, and the report screen should expose a way to prepare a printer and to print onto one, so tests can drive it without a dialog. I also want the header painting loop to report each heading's box through the observer with its row and column, which means iterating rows by index. With that, a test can check heading placement per band.

A test should print a real report onto a recording printer after the same preparation the screen does. It should then assert that texts come out whole, for example that the flow detail's 入库 and 出库 appear as many times on the page as on the screen. It should also check that a narrow report prints upright and a wide one across, and that the PDF output name follows the document name.